Only the Point dialog matters for now. Its state (the name and coordinates it shows) lives only inside the dialog widget. A script line typed into the main window therefore cannot fill in or play that dialog the way a user filling it in by hand does. The script needs a shared form model for the Point dialog that it can drive. The dialog has to show that same model, so that the typed line and the dialog always agree. This is the groundwork for replaying constructions from typed script lines. It needs to start with the Point dialog.

ProgramWindows builds the main window, wires up QtMessages, and then walks a table of DialogPlace entries. Each entry carries an id, a caption, a geometry and an optional factory. The factory is a plain function pointer of type `QDialog* (*)(Program&, MainWindow&)`. Where there is a factory, the dialog class is built from the Program and the MainWindow. Where there is none, a DialogShell is built from the caption and geometry. PointDialog is built purely from the program and the main window. Whatever form state it holds is private to the widget, so the script side has nothing to reach into.

What I want is a set of form models that outlives any single dialog and is reachable from ProgramWindows through a `forms()` accessor. The script reader and the main window's script input can then play a line against the same object the dialog shows. I will own it in ProgramWindows as a `unique_ptr<FormSet>`, created first in the constructor. I also declare it before `main_` in the class. Members are destroyed in reverse order of declaration, so the forms are torn down after the main window and the dialogs parented to it. No dialog is left holding a dangling form reference. That ordering is why the member goes at the top of the private section.

The factories are captureless lambdas decaying to function pointers, so they cannot capture `forms_`. I could switch the field to `std::function` and capture `this`. The simpler fit with the existing table is to widen the pointer type to also take a `FormSet&` and pass `*forms_` at the call site. Every entry then has to accept the third parameter, even though only the Point entry uses it for now. The others simply leave it unnamed. The Point entry picks out its model with `f.As<PointForm>(ScriptDialog::Point)` and hands it to PointDialog ahead of the usual arguments. Using the ScriptDialog key from script_reader.h keeps the dialog and the script reader agreeing on which form is which. Entries without a factory still get a DialogShell and are unaffected.

Beyond this file, PointDialog's constructor needs the new form parameter. It has to read and write through that form rather than its own fields. FormSet and its `As` lookup need to exist in form_model.h, which the header now includes, and ScriptDialog needs a Point key in script_reader.h. The main window's script input probably still needs a look to route typed lines through `forms()`.

A test should pin down that the PointForm obtained from `forms()` is the very object the Point dialog edits. A change made through one should be visible through the other. It should also check that typing a point script line updates what the dialog shows. Finally, constructing and destroying ProgramWindows should run cleanly, which guards the member ordering.